Equation editors write WMF files that set a window origin and extent in their own units but never set a mapping mode, so the file stays in the text mode. Today the extent is ignored in that mode, and the drawing is sized against the placeable header's frame instead of that window. Equations come out at the wrong scale and position, or clipped. Such a window should fill the output frame the way other players show it, including a window whose y axis points up. A window set under the anisotropic mode without a viewport should also fill the frame.

Today `fixFrame` takes the header frame from `pendingFrame`, normalizes it, maps it through `pageTransform()` and fits that box onto the output size. `setWindowExt` keeps an extent only when `mapMode >= 7`. An equation file that sets the window origin and extent while still in mode 1 loses the extent. Its coordinates, thousands of units across, are then fitted against a frame given in twips. Even in the anisotropic mode the header frame is what gets fitted, not the window the drawing is expressed in.

The state needs to know whether the records gave a window extent that is still in force. I'll add a flag to `MetafileState` and have `setWindowExt` accept the extent in mode 1 as well as modes 7 and up, still rejecting zero components. The header comment says extents only scale in the scalable modes, so `pageTransform` should keep ignoring the extent in the text mode; I still need to check that. `setMapMode` has to forget the flag on any change of mode, except a move between the two scalable modes, where the extent carries over. In `fixFrame`, the mode-1 case with a window set maps the window's top-left corner through the page transform. It then scales by output size over the window's signed width and height, so a negative extent flips the picture just as the anisotropic mode would. In the scalable modes a set window replaces the header frame in the existing normalized-box fit, which keeps the device's orientation. With no window set, the current behaviour is kept.

Tests should pin down three cases: a window without a mapping mode filling a 96 × 16 frame, the same with a negative y extent, and an anisotropic window with no viewport. I'll also have the WMF test builder record the largest record size in the header, probably so that other readers accept the test files.